The emulator's transcript holds every byte of each call. A firmware image can run to megabytes, so the transcript bloats and memory grows. The transcript should keep only the head of a large send while still reporting the true number of bytes sent.

Today TranscriptLine prints e.sent.size() as the byte count. It escapes at most 64 bytes of e.sent, and it appends "..." past that. That is correct only while the entry holds the whole payload. If the printer side stores just a head of a large send in the entry, the size column would understate the send. The ellipsis would also vanish whenever the kept head is 64 bytes or fewer. So the entry needs the real length beside the kept bytes, and TranscriptLine has to print sentLength in the count column.

The ellipsis logic needs care. Escape(e.sent, 64) probably already appends "..." when the kept bytes exceed 64. I add it myself only when sentLength exceeds 64 but the kept head is 64 bytes or fewer, so it never appears twice. The test should pin down three cases. A short call prints plainly. A 100-byte send shows 64 characters and one "...". A 10-byte head with a sentLength of 1,600,000 prints that count and "...". Every place that builds a TranscriptEntry must now fill in sentLength.